Some statements in the add-files wizard code and its tests wrap in ways that no longer match the project's formatter settings. The range-for over a directory listing, a QCOMPARE taking a long message, and a ternary picking a file area record are the affected spots. Re-run the formatter so the wrapping matches its output and later diffs stay limited to real changes. Behaviour must not change.

In the test helper FilesUnder, the lambda's range-for breaks the entryInfoList flags across two lines, aligned under the open parenthesis. In the test that queues QMessageBox::No, the QCOMPARE continues its two-part string literal under the brace of the QStringList. In CAddFilesInfoPage::OnWizardNext, the ternary choosing the FileAreaRecord is pushed onto one long continuation line. None of these matches what the formatter now produces. I'll let the formatter settle them. The range-for moves its whole call to a new line after the colon. The QCOMPARE puts each argument on its own line. The ternary splits so that the ? and : branches line up under the condition.

These are whitespace-only edits. The flag set, the message text split across two literals, and the bounds check record > 0 && record < GetRecordCount() stay the same. I won't hand-align anything differently, or the next formatter run would just undo it. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting these files clean. Other files may need the same pass, so that's still worth a look.